When a command or option is mistyped, tallyscan-cli just says "unknown command reprot" or rejects the option, and leaves the user to find the right spelling in the help. Each command's --help also drifts from what the command really accepts: the options are written out by hand per command, so nothing keeps the two the same. I want a mistyped command or option to name the nearest valid one, choosing only among that command's own options. There should be no suggestion when nothing is close. Every command's help should list, with a description, exactly the options that command takes.

Right now the exit-code cases only expect "unknown command reprot" for a misspelt command, and nothing covers a misspelt option. In the dispatcher, each Command carries a usage string and a help string. The output options sit in kOutputOptions, a block of prose pasted into the help texts. The text the user reads and the options the parser accepts are kept in two places, and no test compares them.

The cause is that options exist only as prose. I plan to give each command a table of its options: a name, an argument placeholder and a description. I will also mark whether the command shares the threads option or the output options (--format, --raw, --fail-on-findings). The help section and the unknown-option check will both read from that table. I could have kept one global list of every option the program knows and suggested from it. I reject that because it would suggest --threads to a command like detail that doesn't take it. So "detail --threads" should only say "detail: unknown option --threads" with nothing after it, while "report ... --tread" should suggest --threads, because report shares that option.

The edge cases I want covered by exit-code cases are these. A nonsense word like "xyzzy" gets no suggestion, so the message must end right after the name, which I pin down with the trailing newline. A near miss that is a prefix of a real option ("--item" for "--items"), a transposition ("--srot") and a dropped letter ("--formt", "--acounts") should each name the intended option. The suggestion applies to nested forms like "view index" and to a command run without a file ("jet --print-parms"). After an unknown option with no close match, the command's usage should still follow, as in "fields --xyzzy". Every one of these exits with 2.

The help layout becomes a generated "options:" section: two spaces, the option and its placeholder, and the description wrapped at a fixed column. I'll check two concrete pieces. One is jet's --digit-lines, whose placeholder has three words ("TEST POPULATION DIGIT") and so pushes the description onto the next line. The other is report's --out line.

The main guard is a new test that ties help to behaviour for every command without naming them one by one. It reads the command names from the top-level --help lines that start with "  tallyscan-cli ", and requires at least 11. For each command, it takes the usage as the text before the first blank line and the listing as everything from "\noptions:\n" on. It collects every token made of "--" followed by lowercase letters and hyphens, which needs <cctype> for islower. Every option the usage names must appear in the listing as a line "\n  --name ". In the other direction, every listed option is passed to the command with a few dummy arguments, and stderr must not contain "unknown option". The run may still fail for other reasons, such as a missing file, and that is fine. The test only proves the parser recognises the option.

Outside the test file, the dispatcher needs the option tables and the help rendering, probably through a shared option-table header. Each command's parser must also report unknown options with the suggestion. I still have to check whether every command's parser can take its option list from the table or keeps a list of its own. The golden outputs should not move, since they cover what the commands print, not the help.